Today opening a unit on a file that may be read but not written ends the run with the open-failure diagnostic, even though the run may only ever read that file. Such a file should open so reads work, and only an actual write should fail, with the reason. The header should also define what a read after a write returns.

Right now open_unit promises two cases. A missing file is created empty. An existing one is opened at its start and keeps its content until the first write. Any failure ends the run with the open-failure diagnostic. A read-only file probably fails here because the open asks for write access up front. That kills runs that only read the file. Failing lazily on the first write, and reporting why, keeps those runs alive and still surfaces the problem at the point where it matters. I don't want to silently drop writes, and I don't want to make every caller check permissions first. So the unit remembers it is read-only, and the write path carries the reason.

There is a second gap. read_line says nothing about what happens after a write. I'm pinning that down: the first read after a write rereads the file from its start and sees every record written. The implementation probably has to flush and reposition. Tests should cover three things. Opening a read-only file succeeds and reads its lines. The first write on that unit fails with the reason. A write then read on a normal file returns the written records, starting from line one.